The bank import dialog's members have names that do not say what they do. `form_load` does not say that it asks for a file and reads it before showing. `option3d1_` and `option3d2_` do not say which radio buttons pick the source bank and which pick the target. The names should state their purpose so the dialog is easier to read and maintain. Behaviour must stay the same.

Today `form_load` captions and colours the target options. If any bank holds data, it asks for a file, reads it, and returns false when the user cancels. The static `run` and the test fixture's `load` both call it. The two radio-button arrays hold the ten source buttons (banks 1..10 of the file) and the eleven target buttons (banks 1..10 plus the Dummy bank of mem_table). Their names probably mirror the widget names `Option3D1_*` and `Option3D2_*`, and those say nothing about their role. I rename the function to `ask_for_file` and the arrays to `source_options_` and `target_options_`, and I comment each array with what it covers.

I leave the ui widget names as they are. Renaming them would mean touching the form file, and the arrays already hide them. Every reference has to follow the new names: the constructor's wiring, the column-click lambda, `show_target_captions`, `toggle_names`, `run`, and the test's `load`. Nothing changes at run time, so the existing tests going through `ask_for_file` are enough to catch a call I miss.